Several recorder tests each repeat the same opening steps by hand: wait for the recorder to be ready, ask for a recording, wait for the timer-started log line, and sometimes check that something was written. The copies have already drifted. One test checks that data was written and another does not. The tests should share a single start-up path that guarantees a recording is actually writing before the test goes on, so that failures point at the behaviour under test.

Right now SavedOnTheDriveTest launches the recorder, asserts Ready(), calls AskForARecording(0), and waits up to 30s for kTimerStarted. DeviceHeldAtSavingTest does the same and then also asserts Records() with "the recording wrote nothing". The first test then polls TransportStreamFile() as if data might not exist yet. The second goes straight to ClickStop and StartSaving. The check that the recording really writes exists in only one of them. I want both tests to go through one helper, RecordUntilItWrites(), probably placed on the DesktopRecorderTest fixture so other suites can use it too. It performs the readiness check, the request, the timer wait and the Records() check, and adds the logs to each failure message.

Because the helper uses ASSERT internally, a failure only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. Returning a bool would lose the detailed per-step messages. Once the helper owns the kTimerStarted constant, the local copy in this file is no longer needed. I still need to check that the fixture's Records() is the same check this file used, and that the helper keeps the 30s timer timeout. Tests should pin down that a recording that never starts or never writes fails at this step with the logs attached, not later at stop or save.